Building a report spends most of its time measuring text widths. Layout measures a text, and drawing then asks for the same width again. Short texts such as lanes, years, clubs and times repeat on every page, so identical strings in the same font are shaped over and over. Reports should be produced noticeably faster, with the widths and the output unchanged.

Today Mereni::sirka returns naMm(metriky(pismo).horizontalAdvance(text)) on every call. metriky already caches one QFontMetricsF per font variant, keyed by the point size times ten, rounded, then times eight, with bits for bold, italic and underline. The metrics object is reused, but horizontalAdvance still shapes the string each time, and shaping is the expensive part. The same text is asked for twice per item, by layout and by drawing, and again on every page, so a width cache per font plus text should remove most of that work.

I'll move the key calculation from metriky into a small helper so both caches use the same key. In sirka I'll keep a static hash keyed by that font key, holding a hash from text to width in millimetres, and compute a width only on a miss. Cached values are the same naMm result as now, so output cannot change. To bound memory on long reports, I'll clear a font's table once it reaches 100000 entries; that is crude but cheap. The cache is static and not synchronised, like metriky already is, so it is probably only safe if reports are laid out on one thread; that needs a look. A test should check that repeated calls return identical widths and that different fonts, such as bold versus plain, get separate entries.